The splash window's timing can only be checked by measuring wall-clock time. The current test runs the splash with shortened waits and asserts a minimum elapsed time, which is slow and flaky on loaded machines. It also never confirms that the program really uses its intended title and closing durations. The window's two waits should be inspectable directly, so a test can pin the real intervals and the order of pictures without watching a clock.

Today CStartLogo keeps m_timer for the title picture. It stores the closing duration in m_closingTime, and when OnOK runs it fires an anonymous QTimer::singleShot that calls done(IDOK). That second wait is invisible from outside: no object holds it, so a test cannot read its interval or tell when it fires. The existing test falls back on QElapsedTimer and an EXPECT_GE on elapsed milliseconds. That is the fragile part, and it says nothing about the default 700/300 times.

I'll replace m_closingTime with a second member QTimer, m_closingTimer, made single-shot, given closingTime as its interval and connected to done(IDOK). OnOK then just starts it. I'll parent both timers to the dialog and give them object names, titleTimer and closingTimer, so findChild can reach them. I'd rather do this than add test-only accessors, since object names cost nothing in the class interface. Parenting a member QTimer is fine because the member is destroyed before QObject's child cleanup runs. The header needs the member swap. The test should check both intervals, that the title timer is single-shot and not active before show, and that the closing picture differs from the title image when the closing timer fires, with exec returning IDOK.